In the Qt save dialog, a file name typed without an extension always gets the dialog's starting default extension, even after the user picks a different filter. Saving a graph under "PNG" should give ".png", and under "All files" no extension should be added.

RunDialog sets the default suffix once, from options.defaultExtension with any leading dot stripped. QFileDialog then keeps appending that suffix for the rest of the dialog, whichever filter the user selects. For the graph save dialog, whose extension is "bmp" and whose filters are Bitmap and PNG, typing "plot" under PNG gives "plot.bmp". The picture writer picks its format from the name's ending, so the user gets a bitmap they did not ask for.

I could map each filter to an extension in the options. It is simpler to react to QFileDialog::filterSelected and read the suffix from the filter label itself. I take the text between the parentheses, then its first space-separated pattern. If that pattern starts with "*." the rest becomes the suffix; otherwise, as with "*", the suffix is cleared. The initial suffix still comes from the options until the user changes filter. A test should check that a bare name typed under PNG ends in ".png" and that one typed under All files keeps no extension.